Clipboard history keeps only the text or bitmap of a copy. When an entry is recalled, the rich formats the source application offered are gone, such as formatted text or app-specific data. Users want history to keep those other formats as well, and to be able to choose which formats are kept. Oversized copies should still fall back to their text.

The Settings struct has History, HistoryLimit and HistoryMaxItemMiB, and nothing else governs what a copy keeps. The comment on HistoryMaxItemMiB says only that a larger text keeps its first line. I need a user-editable setting that lists the formats to keep beside the text or bitmap. A string fits better than an integer or a flag, because the user can name formats, and its default is "*" so that everything is kept. Like the other text settings, it needs a length cap, so I add kHistoryFormatsMax next to kStockServerMax. The comment on HistoryMaxItemMiB changes as well: an oversized copy now keeps only its text, meaning its first line.

The setting goes at the end of both the read order and the write order, after HistoryMaxItemMiB. The tests that list the keys need the new name. The bounds test that looked at the last options entry now has to look at the second-to-last. The defaulted operator== covers the new field without extra work. The app probably parses the string into a filter when the rules are read, and that parsing still needs its own tests.